The screenshot tool can capture the main window and the tools' dialogs, but it cannot show the balance dialog running on an hourly weather file. The dialog now has a weather-year tab and a "da file…" mode. I want a way to get a picture of that dialog loaded with a given file and showing that tab, so the feature can be seen and documented. It should work like the other subjects, named "meteo" and followed by the file path.

Today the program opens the main window on data.mdb, runs the Torino calculation and picks a subject from the second argument. For "bilancio" and "convenienza" it triggers the action whose text starts with "Autoconsumo" and uses principale.bilancio() as the subject. Nothing drives the dialog's new weather controls, so the hourly-file path never appears in a capture. I'll add a "meteo" case that only applies when argc > 3, because it needs a file path as the third argument. It triggers the same action and sets the combo named "meteoModo" to index 1. Then it writes argv[3] into the line edit "fileMeteo", converted with fromLocal8Bit, and emits editingFinished. That is the signal the dialog listens to for Ricalcola, just as a user's edit would, and it matches what the test annoMeteorologicoNelDialogo does. Finally it switches the tab widget to index 2, the third tab, "Anno meteorologico".

I look the widgets up by object name rather than reaching into private members, since the tool only sees the public dialog. The tab widget is found without a name, which works as long as the dialog holds only one QTabWidget. That is worth keeping in mind. The existing qWait(200) then lets the dialog paint before the grab. I need to include QComboBox, QLineEdit and QTabWidget, and update the usage comment to list "meteo FILE". A wrong file gives an empty table with the reason in the note, and the capture still runs. I'm not adding a test: the dialog test already covers the behaviour, and this file is only a capture helper.